The goods-reception window lacks several things that the supplier-order window and daily use call for. It has no barcode entry: a scanned article does not add a line, and on an order-based reception it does not pick up the matching order line still to receive. Today a line can only be deleted while editing. Once a reception is saved, a single delivered line cannot be cancelled. There is no way to set a storage location on a line, and the delivery mode cannot be chosen. Users also cannot list all deliveries already made against the current reception's order (F11) and jump to one of them.

Right now TfmReception builds its header with the order field and its "…" picker, prefix and number, and a line count. Its browse buttons (first/prior/next/last, create, modify, delete, preview, print) cover whole receptions only. The frame's btnDeleteLine is the only way to act on a single line, and it works in edition only. Once a reception is in consultation, a wrongly received article can only be removed by cancelling the whole document. Lines carry a CODE_DEPOT column, but nothing in the window assigns a location. The document has no delivery-mode choice. TfmCommandeFour is getting the same barcode entry and "Annuler ligne" treatment, so both purchasing documents should behave alike.

For the barcode I'll reuse addPurchaseBarcodeEntry and pass it a receiveArticle(code) callback. A direct reception simply calls addArticle. For an order-based one I resolve the order number in the header to its id through supplierOrderIdByNumber and walk orderLinesToReceive. I match the article case-insensitively and take the first line that is not fullyReceived through takeOrderLine. The refusals need to be distinct: no order in the header (strmsgOrderToReceive), article ordered but everything received (strmsgFullyReceived), and article never ordered (strmsgArticleNotOrdered). The last two refusals carry the code. Consultation mode refuses outright.

For line cancellation I hide the frame's btnDeleteLine and add a cmdAnnulerLigne command that works in every mode. In edition it falls back to deleteLine. In consultation it checks access level 3, reads num_ligne, Code_article and Qte_recu from the shown line, and asks the data layer first through checkCancelReceptionLine. It then confirms with the article and quantity, and drops the view before cancelReceptionLine runs. The data layer's removeReceptionLine gives the invoice back its delivered quantity, removes pending stock rows and restores the order line's received sum. It can also report that the reception itself is gone, so afterwards I call showAfterRemoval when receptionGone is set and showReception otherwise. A failure re-shows the reception so the view is not left dropped. Keeping this mirrored on TfmCommandeFour::cancelLine keeps the two windows consistent.

The location picker goes through pickCode("emplacement"). I keep it in a replaceable placePicker member so a test can inject an id without a dialog. ReceptionEdit::placeLine refuses an empty line or a vanished location, and after the call I rebound the grid. I add cmdEmplacement to editControls so it is only enabled while editing. The delivery mode is an extra entry in spec.choices (expedition_id against ModeExpedition), and addChoices lays it out after the number row.

The deliveries view is a RowTable, dbgLivraisons. It is read-only and selects whole rows, sits right after the lines grid in linesColumn, and starts hidden. F11 on cmdVoirLivraisons toggles it. Showing it is allowed only in consultation with a shown reception. It fills from orderDeliveries, keyed by reception id, and it swaps its visibility with linesGrid while the button caption changes between the two texts. A double-click restores the grid and shows that row's reception. createReception and modifyReception must close the view first, or editing would run with the grid hidden. I'll also cap the order picker button's width.

Tests should cover the following. A scan on an order reception takes the first unreceived line, and the three refusals come with the right messages. Cancelling a line in consultation restores the order's received quantity, and cancelling the last line removes the reception. The injected place id sets the line's depot. F11 lists the deliveries and is ignored in edition. Double-clicking a delivery navigates to it with the grid restored.